The replay, soak and autoplay tools each carry their own code for driving the headless game loop, so they can drift apart and time the game differently. All three should drive the game the same way, so a run in one tool matches a run in another.

Today the autoplay tool includes its own drive.h under tools/autoplay and calls drive_start() with no argument. The replay and soak tools each keep a private pass, drain and tick, and replay also has a wait_ms. Those copies are near duplicates: soak's tick even says it works "as zandrek-replay's tick", but it hard-codes 18 where replay has IDLE_STEP_MS. One shared driver in tools/replay/drive.h ends that. It holds the quit flag and exit code in its own state, and soak reads drv.quit instead of its own flag.

The start step is where the callers differ. Soak posts MSG_ACTIVATEAPP and drains after startup(). Replay only runs startup(), probably because its scripts send activation themselves as a step. So drive_start takes a flag, and autoplay, like soak, passes true. In autoplay this means swapping the include and adding that argument, and I still need to check that autoplay's old start behaved the same. Soak's restart after a system-menu exit should now call drive_start(true) again, so any driver state must reset on each start. Tests should check that autoplay still reaches the ending screen and that existing replay scripts give the same dumps and screenshots as before.